When several main windows are open, each one writes all of its settings when it closes. The last window to close therefore overwrites changes the others made, such as animation speed or screenshot options. A closing window should keep settings it did not change. A store that cannot be written at close should be reported once.

Today FormClose creates a TProgramSettings and writes MaxAnimationSpeed unconditionally, then calls Options.WriteOptions, which writes every field. A window that never touched a value still writes the copy it read at FormCreate. That clobbers whatever a window closed earlier stored. Two writes can also fail separately and show two error boxes. Locking the whole close or re-reading everything before writing would be heavier. The simpler fix is to remember the values as read and skip writing those that are unchanged.

I'll keep SpeedAsRead and OptionsAsRead in FormCreate. I'll add a template WriteIfChanged on TProgramSettings. It writes when the value differs from asRead, or when the key is missing from the store, so the store holds every value after the first run. WriteOptions takes an optional asRead record and handles its fields the same way. A new WriteSettings stops at the first refusal, so the close shows one box.

TFileSizeLimit moves into a shared header so the GUI test can use it. The test should check three things:
- Two windows closed in turn keep each other's speed and resize changes.
- A close with a zero file-size limit produces exactly one box with the lock error.
- The stored speed stays unchanged after that failed close.